The support desk client tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: long lambdas passed to runUntil, the AppCase loop, string concatenations and constructor calls. Other statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the test file brought into line with the configured style, with no change to what any test checks. I also want any stale leftover state in ZendeskController cleaned up, so that the header reflects what the controller actually uses.

The test file exercises ZendeskController through a Recorder delegate and a fake desk. The tests themselves are fine, but the layout has drifted from what the formatter produces. The Recorder's information JSON is split over three lines with the entries aligned under the first brace, and it would fit more compactly. The runUntil predicate in LookupAnswersThatAreRefusedOrUnreadableAreFailures is a multi-line lambda jammed inline, with its body continued under the start of its return expression. The AppCase range-for initializer list has lines that run too long. The relatedTickets loop in the listing test crams its push_back onto the for line past the limit. The desk4xx and deskOther strings in TicketStatusesGiveTheSuccessOrTheTwoLevelTexts break at the plus sign in an odd spot. The SupportDeskConfiguration::load call breaks inside write rather than before it, and the ZendeskController construction in SupportDeskProgram overflows.

The cause is plain: these lines were written or edited without running the formatter, so each later format pass would rewrite them. That churn lands in whatever unrelated change happens to touch the file next. The fix is to apply the configured style to the whole file in one go, so that future edits produce clean, focused changes.

I'm not going to hand-tune the layout or adjust the formatter configuration to accept the current shapes. Either would leave the file at odds with the rest of the project. Letting the tool decide means the result is reproducible. The lambda moves onto its own lines, with the 10s timeout as a separate trailing argument. The JSON initializer collapses onto one continuation line. The loop body drops to its own line without braces, matching the existing single-statement for loops nearby. The long string concatenations break after the equals sign. The raw-string argument to write moves as a whole onto the next line, so the string literal itself stays intact. That last point matters, because splitting a raw string would change the JSON the test writes.

The edge case I must guard is semantic drift. Every edit here must be whitespace only. In the deskOther concatenation the trailing "." ends up on its own line after baseAddress(). It is still the same expression, so the expected message text is unchanged. The R"(...)" literal must keep its exact contents. The AppCase pairs and the expected id strings like "1:ok:" must stay as they are. I'll reread each touched statement to confirm that only line breaks and indentation moved.

Alongside this, ZendeskController carries a std::string listingEmail_ member next to the other private state. It appears to be unused. It reads like a leftover from an earlier way of tracking which email a ticket listing was for. Before removing it, I still need to search the controller's implementation and the engine for any reader or writer, so I don't silently break the listing flow. If nothing references it, dropping it shrinks the class and removes a misleading hint about how getTicketsWithCustomerEmail keeps its state.

For tests, nothing new is needed. The point is that behaviour is identical. The existing suite is the check: every case should still pass unchanged. That includes the lookup failure cases, the application and model tag translation, the listing results, the two-level status texts, the configuration file reading, and the fixture-backed program test expecting "user id 77" then "user". Running the formatter again afterward should produce no further edits, which confirms the file is now stable under the style.